The test helper wait_until duplicates the deadline-and-sleep polling loop of SimServer::wait_for and differs only in polling every 200 µs instead of every 2 ms. Two copies can drift apart. The test should reuse the server's waiting logic while keeping its finer polling.

In this test file, wait_until builds its own steady_clock deadline from timeout_ms and loops on pred. It sleeps 200 microseconds between checks and returns false once the deadline passes. SimServer::wait_for does exactly the same thing but with a fixed 2 ms sleep. That fixed sleep is the only reason the copy exists: the comment says a run waits a few times per step, so 2 ms polling is too coarse here. I'll give wait_for a poll parameter that defaults to 2 ms. Existing callers keep their behaviour, and wait_until becomes a one-line forward that passes 200 µs.

A new helper taking a poll interval is another option, but it would leave two places owning the loop. With the loop gone from this file, <thread> is no longer needed. I should still check whether anything else here uses std::this_thread. A test should pin down that wait_until still returns true as soon as pred holds and returns false after the timeout. Default-argument callers of wait_for should compile and behave as before.